Part of the test suite checks the same things twice. The statement-classification table lists basic transaction-control forms, such as plain BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, ABORT and the SQL Server TRAN spellings. The batch test already runs these forms against the backends. The not-a-VERNA-database test also runs an `eval` invocation on top of the `sql` one. The duplicates make the suite slower and harder to maintain without adding coverage. The table should keep only forms that nothing else tests, and say so.

The StatementKinds table claims to cover every transaction-control form in every dialect. Ten of its rows are the plain ones: BEGIN TRAN and commit tran on SqlServer, BEGIN and ABORT on PostgreSQL, and COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE on SQLite. The batch test probably already runs these and checks how each backend really treats them, which is stronger evidence than the classifier alone. Listing them here too means any change to that behaviour has to be edited in two places. I still need to confirm that each form I drop really appears in the batch test. That includes the SqlServer "rollback tran" row and the padded " commit  tran " spelling with its odd whitespace.

I keep the rows only this table covers. These are the optional-keyword and modifier variants (BEGIN WORK, IMMEDIATE, exclusive, START TRANSACTION, COMMIT WORK with surrounding comments, end Transaction) and the cases that must fall through to TransactionControl rather than BeginTran or CommitTran. Those cases are ROLLBACK TO SAVEPOINT, SAVE TRAN, a named BEGIN TRAN t1 on SQLite, COMMIT AND CHAIN and PREPARE TRANSACTION. The edge cases are where the classifier goes wrong, and the batch test probably never exercises them. I also reword the comment above the test so it states this scope. The old "every form" wording would no longer be true.

The not-a-VERNA-database check follows the same logic. The database-identity guard rejects the file before any command runs, so a single `sql` invocation is enough to pin the exit code 1, the VERNA or "poškozená" message, and whether the message advises `init`. The `eval` case with all its arguments only repeats that check. The byte-for-byte check that the file stays untouched stays as it is.